The main window's helpers (menus, project commands, run controller, main commands) each take the whole main window. They reach into it for everything: the workspace, state, editor, runner, companions and window operations. The coupling makes them hard to test and hard to reason about. The companions are attached one by one through seven separate calls spread over start-up, so the window can be half-wired. Each helper should be given only what it uses. The companions should arrive together in one step. Tear-down order should be explicit, so nothing is left pointing at a destroyed editor or helper.

Today TFGlowny builds MainMenus, ProjectCommands, RunController and MainCommands with just *this. Each helper then calls back into the window for the rest. MainCommands, for example, goes through m_main.state(), m_main.runner(), m_main.workspace() and m_main.maximised(). The companions live in seven loose members: m_boards, m_report, m_execution, m_about, m_warning, m_properties and m_later. They are filled by attachBoards, attachReport, attachExecution, attachAbout, attachWarning, attachProperties and attachLaterWindows, and these calls are split between the app constructor and its attachCompanions helper. Every helper depends on the full window type, so none of them can be built or tested without a real TFGlowny.

I want each helper to receive its actual collaborators. MainCommands would take the workspace, the settings, MainState, the Editor, a small Helpers bundle (files, run, menus), the companions, and a narrow host. The host is a new MainHost interface that TFGlowny implements. It covers the few window operations the helpers need: setLanguage, setHeader, updateRunButtons, showProjectBoards, toggleMaximised, maximised, plus widget, minimise and closeWindow. I could have passed individual std::function callbacks for these, as I already do for MainMenus' execute and enabled hooks. But there are about nine of them, and the set hangs together as one role, so an interface reads better. MainMenus only needs the window, the texts and two command callbacks, so it gets exactly those.

The companions go into a MainCompanions aggregate that TFGlowny holds by value. RunController and MainCommands keep a const reference to it. That means one attachCompanions call, made before the first show, fills in what the helpers see, even though they were constructed earlier. This only works because the member lives inside the window and the helpers refer to it rather than copy it. The accessors board(n), report() and the rest now read from m_companions. In the app, CompanionWindows has to exist before the attach call so that .later can point at it. Its windows and settings go into its constructor rather than through setters, and what is left of the old attachCompanions becomes wireBuilders.

Destruction order needs care. The companion windows are Qt children of the main window. QWidget's destructor deletes children only after TFGlowny's own members are gone, including the editor and the helpers those windows hold on to. So ~TFGlowny deletes its direct children that are windows first. In the app, m_companions is reset before m_main, because CompanionWindows refers to the main window. The workspace's execution IO and check report are still cleared first.

Some edge cases. Anything a helper does before attachCompanions sees null pointers, as it did before, so construction-time code must not touch companions. Non-window children such as the toolbar, the strips and the grip are not deleted early. The isWindow() check keeps them in Qt's normal order. The header comments must be updated to match the new destruction order.

A test should check three things. MainCommands::allowed can be driven with a fake MainHost and plain state, for example Restore following maximised() and ToggleVariables needing checkDone. Companions attached after the helpers are built are visible through the shared reference. Destroying the main window with companions open does not touch a destroyed editor. The other helpers' constructors and bodies still need going through, so that their old m_main uses are all gone.